The end-to-end test of the update flow has two copies of the same file-hashing code: the helper that maps every file below a folder to its SHA-1 repeats, inline, what the single-file digest helper already does. If one copy changes (say, the placeholder for unreadable files), the two could drift apart. The comments on the navigator step also read as if the navigator update runs first and the maps come afterwards. They should say that the update runs only once the maps are chosen, but before the maps themselves.

Right now fileDigests walks the folder with a QDirIterator and, for each path, opens a QFile, feeds it into a QCryptographicHash with Sha1, and stores either the hex result or "<unreadable>". Below it sits fileDigest, which does exactly the same for one path. The logic is identical, but it is written twice. Because fileDigest is defined after fileDigests in the anonymous namespace, the folder helper cannot simply call it without a forward declaration.

I move fileDigest above fileDigests and let the loop call it, inserting the relative path against fileDigest(path). I prefer moving the definition over adding a forward declaration, because it keeps the small helper next to the folder helper that calls it and reads top-down. The behaviour stays the same: same hash, same hex encoding, and the same "<unreadable>" marker when the file cannot be opened or read. So comparisons the test makes between folder snapshots and single files still line up. Nothing outside this anonymous namespace should depend on the order, though I still want to check whether other callers of fileDigest sit earlier in the file.

The comments in the walk-through test also need care. The test reaches selectNaviUpdatePage and clicks updateButton before reaching selectContentPage. The comments suggested a plain "navigator first, then maps" order, but the navigator update actually runs once the maps are chosen, ahead of installing them. I reword that comment and drop the "Then" from the maps comment, so the text does not promise an order the program does not follow. No test assertions change; the existing digest comparisons already cover the refactor.